Legacy PowerPoint decks can store pictures as TIFF, a blip record of type 0xF029 in the picture store. The drawing reader does not handle this record type the way it handles metafiles. So a slide with a TIFF picture does not get the notice box that the reader already shows for EMF, WMF and PICT images the page cannot draw. TIFF pictures should be treated the same way: the shape should appear as a notice box in its anchored place, and the slide's other shapes should be unaffected. The existing legacy-drawing test should cover this.

In `DrawingReader::Impl::picture`, the blip record type selects what happens to a picture. PNG and similar types become data URIs, and a DIB is labelled `image/bmp` with the `dib` flag set. The cases 0xF01A, 0xF01B and 0xF01C set `metafiles[index]` and return the empty URI, so the shape becomes a notice. Record type 0xF029, which I take to be TIFF, has no case of its own and so falls to `default`. I still need to check what `default` does with a record type it does not know. Either way, the result is not the notice box the metafiles get. A browser page generally cannot show TIFF, so a data URI for it would be of no use anyway.

The smallest fix is to add 0xF029 to the existing metafile group. That reuses the `metafiles` marking and the notice path that already works, rather than adding a separate "unsupported image" flag. The name `metafiles` becomes a little loose, so I will change the comment above `picture` to mention TIFF, and add one next to the cases saying the notice box stands in for EMF, WMF, PICT and TIFF. I am not trying to decode TIFF here. That would be far more work, and no code in this reader is set up for it.

For the test, I will extend `GroupsPicturesWordArtAndTheMaster` rather than write a new fixture, since it already builds a BStore with an EMF entry and an empty one. I will add a third `fbse` that wraps a 0xF029 record. Its payload is 16 bytes, plus 1, plus 8 zero bytes, with instance 0x6E4. I am reading that as a 16-byte UID, a one-byte tag, then placeholder data, but I should check this against how the reader parses blip headers. Then I will add a shape to the end of the group, after the text shape: an `fsp` of type 75 whose `fopt` has property 0x4104 set to 3, which points at the new entry.

The shape count therefore goes from 6 to 7. The new shape comes last in document order, so it should be at `d.shapes[6]`. The test should check that `notice` is true there, just as it already does for the metafile at index 3. The PNG at index 4 and the text shape at index 5 must keep their positions, which confirms that the new shape is appended after them.